A JSON dump can carry scaled engineering values, for example when `tedsdump --json` runs with `--scale` and a cold-junction temperature via `--cjc 25`. Nothing checks that feeding such a document back through `tedsedit --from-json` still rebuilds the original image byte for byte. The round trip should ignore those scaled sections and give the same bytes. Otherwise a user who dumps with scaling and edits could get a silently altered TEDS.

Today the round-trip helper `throughJson` always calls `runTool` with exactly `--json` and the path, so every round-trip test exercises only plain dumps. The existing parameterized suite compares the rebuilt image against the original bytes. No test covers a dump made with `--scale` and `--cjc`, even though those options probably add extra computed content to the document that `tedsedit --from-json` must skip. I give the helper an optional trailing list of dump options, defaulted to empty. It puts those options ahead of `--json` and the path before calling `runTool`. Existing callers stay unchanged, and I avoid writing a second near-copy of the helper.

The new test goes through several real images: TempTC.ted (a thermocouple, where the CJC value matters), Voltage.hex and ForceBridge.ted. That mixes file suffixes and sensor kinds. The output suffix comes from the input's extension, so hex and binary writers are both exercised. Each comparison is tagged with the image name, so a failure points at the right file. The test pins down that adding scaling to the dump changes nothing in the rebuilt bytes. If it fails, the editor's JSON reader probably needs a look to see how it treats the scaled fields.